When the tablet pen's eraser end hovers near the tablet, the brush switches to the eraser. When the pen leaves proximity, the brush should go back to the kind it had before. With the blur brush this is not tested against the real brush window. Blur has two variants on one tab: the former blur and the new blur, and a double click on the tab toggles between them. Nothing checks that the variant the user had picked survives an eraser round trip, or that the brush window's caption follows the switch. A user who picked the former blur must not come back to the new one.

The tablet test already checks that eraser hover switches the brush to the eraser and that leaving proximity restores the kind. It runs those checks against a fake brush view that is plugged into `mainWindow->toolViews.brush`. That covers the bookkeeping. It does not cover the real brush window, where the blur tab holds two kinds, `bkBlurFormer` and `bkBlurNew`, and `BlurFormer()` reports which one is chosen. If the restore path re-selects the blur tab rather than the exact kind, the window could fall back to its default variant. The brush would then come back as the wrong blur while every check against the fake view still passes.

I will add a second pass to the existing test, after its eraser hover checks and before its context activation checks. It temporarily points `toolViews.brush` at the real `brushWindow` and sets the language to English so the caption text is predictable. For each of the two variants, it clicks the blur tab on the window's paint box. If `BlurFormer()` does not yet match the wanted variant, it double-clicks to toggle. It then asserts that the current brush kind is that variant. Next it enters proximity and sends a packet with zero pressure and negative altitude, which marks the eraser end. The brush must become `bkEraser`, and the window caption must read the eraser's name. After leaving proximity, the kind must be the same blur variant again and `BlurFormer()` must be unchanged. Running the former variant second also checks that a toggle made by the user is not lost.

At the end the test puts the fake view back in `toolViews.brush`, so the context activation checks that follow still run against the fake. The blur tab's position in the panel is taken as fixed coordinates. If the layout moves, this test needs updating. It also needs the brush window header included.